Play-history writes run as SQLite statements on the GUI thread today, so saving a position can stall the window while another copy of the player holds the lock. Positions should be saved off the window's thread. HistoryChanged must still fire only once the position is actually in the file. At exit, the last position must be written before the program returns so that nothing is lost.

Right now PlayHistory::Write calls store_->RecordPosition on the GUI thread and emits HistoryChanged whenever that returns true. Flush runs on aboutToQuit and in the destructor. A write that waits for another copy's lock therefore blocks the window. I want a writer living on its own thread, with its own connection to the file, because a SQLite connection belongs to the thread that opened it. The store gets a further writing connection for that, set up with its own pragmas. Write then only hands the position over. HistoryChanged is relayed from the writer's Written signal, so listeners still see it only after the row has landed. Finish flushes and then waits, bounded, for the writer. It replaces Flush on aboutToQuit and in the destructor, and any position that comes after it is written at once.

The library test should read the file through a separate read-only connection, the way the command line does. It needs to check two things. First, the position inside HistoryChanged is already the reported 0. Second, a 42 reported within the first seconds, which is not yet written, is in the file once Finish returns. The two-process store test should also run with writes going through the writer thread.